If a user clicks a track's state button in the same audio block as confirming "INITIALIZE", that click can be lost. The initialise resets every record trigger to off and clears every track, and the click should still start a fresh recording on the emptied track whether it comes before or after the initialise. The trigger's reset must not count as a press, and the click must not be swallowed.

Today processBlockPiece reads the trig and clear parameters into trigValues and clearValues. When bulkParameterWrites.takeRebase() reports a bulk write, it copies them straight into lastTrigValues and lastClearValues. That rebase cannot tell the initialise's reset of a trigger apart from a real press that lands in the same block, because both are folded into the new baseline. Take track 1 in overdub (playState 4, TRIG_1 on). A click toggles the trigger, and the initialise puts it back to off, so the block either sees no change at all or rebases the click away. The track is cleared and the take never starts.

I am replacing the rebase with a per-toggle record of the restores. The block reads each trigger together with the turnovers the restore caused, so a restored value is not a press but a user press still is. While a restore is under way no toggle acts, and the next block compares against the same baseline. I am also moving the record-cycle switch into stepRecordCycle so it can run per press. Snapshot recall stops using the bulk-write scope and leaves toggles alone through keptByRecall. The editor test checks both orderings, click before and click after the confirm. After one block track 0 must be recording (playState 2) and tracks 1 to 3 must be empty (playState 0).